Below the critical temperature, a one-phase state found from (T, V) can report a pressure on the wrong side of the saturation pressure. The same happens for a state found from (h, s). The cause is that the equation of state's pressure is a difference of two rounded terms. A vapour just above Vg can come out above the saturation pressure. At some temperatures, a liquid just below Vf can come out below it. The reported phase and pressure should always agree with the saturation curve, at every temperature below 1, for both liquid and vapour.

Today state_from_TV corrects only the liquid side. When V < sat.Vf and P is not above sat.P, it sets P to sat.P. The vapour branch keeps whatever P the equation of state gives. state_from_hs has the same one-sided correction for liquid. Rounding of the two terms in the pressure can put P a few ulps across the saturation pressure for either phase, and much further in a cold liquid, where P can even drop below zero. The result is that a state labelled vapour with V ≥ Vg can carry P > sat.P. That contradicts the phase it reports.

I'll put the rule in one small helper, pressure_on_its_side. It raises a liquid's P to at least sat.P and lowers a vapour's P to at most sat.P, so the state counts as saturated to the precision of its volume. I could instead copy the liquid fix into a second vapour branch in each caller, but that would make two places that must stay in step. Both callers now use the helper. In state_from_hs I guard the call with T < 1, because above that there is no saturation curve and point.sat is not meaningful. In state_from_TV the call already sits inside the below-critical branch. The range checks still come afterwards, so a clamped pressure is checked against the lowest and highest limits as before.

The header comment on state_from_TV needs rewording to cover both sides. Tests should run several temperatures: 0.9, a temperature where one ulp below Vf gives a low P, and a cold one such as 0.02. At each temperature they should check that volumes just inside Vf and just beyond Vg give the right phase, with P on the correct side of sat.P.